When one of the data files in a data folder (QorConfig.bin, QorColorGroup.bin, QorColorbox.bin, QorPalette.bin) is damaged, opening the folder only reports the first error and stops. The user has no way to recover, even though edits now keep a backup of each file's previous version. When a file is damaged and its backup still opens, the user should be asked whether to restore it. The damaged file must be kept, not deleted. The user should also be able to tell whether the data folder is read-only.

Today `checkFiles` is const. It opens the four data files in a fixed order through `checkFile` and returns the first failure, so a broken colour box file hides whether the palette file is fine. `checkFile` also tests existence with `DCFile::exists`. That follows links, so a dangling link cannot be told apart from a missing file. Nothing records which files failed or why, so the code has nothing to base a recovery offer on.

Recovery needs that record. I want `checkFiles` to go through all four files and keep a list of the damaged ones. It should still return the first error, so existing callers see the same status as before. That makes it non-const, and the header and any callers relying on constness still need a look. A file only counts as damaged when `safefile::checkRegularFile` accepts it and the typed open still refuses it. A missing file, a folder, a FIFO or a dangling link is a different problem, and offering a backup for it would be misleading. For each damaged file I record whether its `.bak` exists and actually opens as the same kind of file, so the user is never offered a backup that is broken too.

A branch per kind is already repeated in `checkFiles`. I am moving it into one helper, `openAsDataFile`, keyed by file name. The damage scan, the backup probe and the restore can then all open a file "as what its name says" without each repeating the four-way dispatch. The helper returns a clear error for any other name.

The restore itself is driven from the folder object, not from the table files. `offerRestore` asks through the notifier, once per damaged file whose backup is usable, in Chinese like the rest of the prompts. It tells the user the damaged file is kept, and it reports a failed restore with the reason. With no notifier it does nothing. `restoreFromBackup` takes the exclusive folder lock and then checks everything again, because the state may have changed since the scan. If the file now opens, it refuses. It also refuses when the backup is missing or also fails to open, and in each of those cases the message says nothing was changed.

When the restore goes ahead, the damaged file is moved aside rather than overwritten. The backup is copied into the working path and renamed over the file, which is the same pattern the table-file edits now use. A working copy left behind by a failed copy or rename is unlinked. The function returns the moved-aside path so the caller can name it. `isReadOnly` is a small addition that asks `safefile::folderWritable`, so the UI can explain why edits are refused.

Tests should pin down several cases. A config file with garbage content and a good `.bak` is listed as damaged with the backup usable. Restoring it leaves a `.damaged-…` file beside it, and the file's content equals the backup. A missing file or a folder in a file's place is not listed as damaged. Restoring an intact file is refused and leaves it untouched, and a broken backup is refused with nothing moved. `checkFiles` still returns the first file's error even when a later file is also damaged.